Several small Win32 wrappers state a "fail, else return the result" decision as an early-return guard followed by a second return. Each one should read as a single expression, and behaviour must not change. In the image loader there is also a stray blank line to remove.

In LoadImageFile, the loader returns std::nullopt when the bitmap handle is null. After converting with ImageFromBitmap, it checks image.empty(): if the image is empty it returns std::nullopt, and otherwise it returns the image on a separate line. I want the final step to be one conditional: nullopt if empty, otherwise std::optional<Image> built from std::move(image). The conditional operator needs both branches to share a type, so I wrap the image explicitly. I move it so the pixel data is not copied, because copy elision of a named local does not happen here.

I keep the first guard on the bitmap as an early return. Folding it in as well would nest calls awkwardly. Behaviour should be identical: an empty image still yields nullopt, and a valid one yields the same pixels. The registry helpers are getting the same single-expression treatment. Existing loader tests should still pass, covering a missing file, an empty bitmap and a valid one.